In the nested-delivery test for a call arriving while a table is released, the "window gone" case only waits for the fake log's window handle field to be cleared. That can happen before the window is actually destroyed. The scenario should only proceed once the log window truly no longer exists.

Right now, for End::WindowGone, the test posts FAKE_CLOSE_LOGWINDOW to the log thread. It then polls for up to 5000 ms until FakeLog::Get().hLogWindow reads null, and asserts that it is null. That checks the fake's bookkeeping, not the window itself. If the fake clears its handle while handling WM_DESTROY, the HWND is probably still valid at that point, and the test can race ahead while the window is half torn down. If the fake stops clearing the field at all, the loop just waits out the timeout and the assertion fails. Either way the case does not reliably model "gone before the main thread has heard of it."

I will take a copy of the handle before posting the close message. Then I poll ::IsWindow on that copy with the same timeout and assert ASSERT_FALSE(::IsWindow(hLog)). This ties the wait to the real window state and does not depend on when the fake updates its field. One edge case is HWND reuse after destruction, but that is unlikely within the short polling window. I also update the comment so it says the window is past its WM_DESTROY as well. Whether FakeLog's handling of hLogWindow itself changes still needs a look.